The Twist Wire and Sealed Wire tools stop once the user has picked a segment: that step does nothing. They should finish the job and mark the picked cable as twisted or shielded, like the other wire tools, so the drawing ends up annotated correctly.

Right now kTwistSegmentState and kShieldSegmentState both go to NotBuilt, so these tools wait for a segment and then stop. To build the cable mark step, it has to draw its own short line from a command string. The host-command file has FenceAlongCommand and ClosedFenceCommand, but nothing that draws a single LINE and ends it. So I'll add LineCommand. It cancels first with \x03, gives the two points, and finishes with a double Enter so the host ends up back at its prompt. The "LINE " string that opens the interactive tools lives in the operations table today. I'm moving it next to the other host commands as kStartLine, so both forms of LINE sit in one place.

The segment-export helper in the line tool is also being pulled out to be shared, since the cable mark probably needs the drawn segment too. While I'm here, I'll also break CurrentLayerCommand across lines. Its behaviour stays the same. A test should fix the exact bytes LineCommand produces: the leading cancel, a carriage return between the two points, and the two closing returns.